A saved drive filter does not always come back as the same mount point. A root such as "/a\r/" normalises to "/a\r", and normalising that again gives "/a". A path whose name ends in a space or tab loses that ending when the settings file is read back. The saved filter should match the volume's real path and read back unchanged.

NormalizeDriveRoot trims CR/LF from both ends first. It then collapses repeated '/' and finally drops a single trailing '/'. Because the trim runs before the slash is dropped, "/a\r/" keeps its CR until the '/' goes, which leaves "/a\r", and a second call strips more. So the result is not idempotent. I still drop leading CR/LF up front. At the end I pop the whole trailing run of CR, LF and '/' in one loop, stopping at size 1, so "/" stays "/". "\r/\n" gives "/", "/\r" gives "/", and "\n" still gives "". Blanks are not touched because they belong to a path.

The settings parser also loses blanks today: it trims the filterDrive value like any other value. I need to strip a CR LF line ending explicitly and give NormalizeDriveRoot the raw text after '=', with only leading blanks and tabs removed. The header comment needs updating. Tests should check that normalising twice equals normalising once, that "/a\r/" gives "/a", and that "/mnt/My Disk " survives a round trip through the settings file.